Calls end wrongly in several edge cases. When the server shuts down, it sends every partner's unavailable presence just before it closes the member's own stream, so the call is counted as "partner offline" when the connection was really lost. A caller whose presence the member does not see can vanish while its proposal rings, and the call keeps ringing until the timeout. When the app quits, the screen never hears the call end, because the event loop no longer runs. Calls should end with the true reason and be reported at once.

Today `onPresence` collects the sessions whose partner sent unavailable presence and applies `PartnerOffline` to each of them at once. A stopping server takes both streams, so these calls should end as a lost connection, not as a partner who went away. I'll send a ping iq to the member's own domain first. Only if that doesn't fail with a Network error do I apply `PartnerOffline` to the saved list. If the stream dies, the connection-lost path ends those calls. A stranger caller is different, because its presence never reaches us. I'll keep a `QTimer` member, `m_strangerPings`, at `kStrangerPingMs`, and give the `Call` a `pinged` flag. `pingStrangers` asks such a device whether it is still there while its proposal rings, and a static `isGone(MessagingStatus)` decides whether an error, or no answer within `kStrangerAnswerMs`, means the addressee has left.

Quitting is the other gap. `report` always defers the `callStatusChanged` signal through `m_client->later`, and a quitting app never runs that. I'll add a `now` parameter, and `apply` passes `event.kind == Kind::Quit` so the signal is emitted directly. The class comment has to say when a partner counts as gone, and that a device that quits before proceeding refuses for itself alone. The state machine changes alongside this: Accepted now counts as before-session, so ending it sends a retract or reject rather than a Jingle terminate. A partner who ends with `PartnerGone` now counts as a hangup in every phase, not only while ringing.

Edge cases to watch: the ping must run only while a proposal rings, and the timer should probably stop once no stranger calls remain. A call can end before the ping callback fires, in which case `apply` on a dropped session should do nothing; I still need to check that. Tests should pin down these cases: a server stopping mid-call ends the call as a lost connection; a stranger caller that disappears ends the ringing well before the phase limit; quitting reports the end synchronously; and a relay dying mid-call fails on both sides.